When the pending directory holds an empty code update, the pending-update pass does not reliably install it. An empty kernel update is left in place, which is correct. The code update, however, is identified by its file name and not by its contents, so it should be installed and logged even when the file is empty.

The pending-update pass already handles one mixed case correctly. An empty sysa_kitb is left in the directory, while a signed kernel in sysa_kersig is still installed and reported with "Pending sysa_kersig update found, installing". What the pass does with a zero-length sysa_code probably needs a closer look. It likely runs the same emptiness check as the kernel images and skips the file quietly. That is wrong for code updates, because their meaning comes from the name alone. I want the code path to decide on the name and leave the size check to the kernel images, rather than drop the check for everything, which would start installing empty kernels.

The test should create all three files in one scenario. It should pin the exact pending log: the sysa_code line first, then the sysa_kersig line, in that order. Afterwards the directory should hold only sysa_kitb, and the signed kernel should still match the written code. The syslog assertions elsewhere use the only_error helper, so I should check which helpers the pending test has available.